Nothing stops two runs from changing the same project at the same time. A scheduled quarvel-cli download can start while the window, or another command-line run, is already downloading or converting that project, and the two overwrite each other's saved state. Only one run at a time should be allowed to change a project. A run that only looks at the project (info, tree, check, changes) should still work. Any other run should stop with a clear message telling the user to try again when the other run has ended.

Today RunCli either opens the given project file or picks a path for a new one with ProposedProjectPath. It then downloads, converts or exports and saves at the end, and at no point does it check whether another program is busy with the same project. I mean to use a ProjectLock held for the whole run. It is taken before the project is read and released after it is saved, and after it is packed again if it is encrypted. Declaring it early in RunCli, before the RepackOnExit optional, means it is destroyed only after the repack.

There are two places to take the lock, and one helper lambda can serve both. The first is an existing project file, but only when the run changes something. A run with no download, no mode, no convert and no export that asks for info, tree, check or changes leaves the lock alone, so someone can inspect the project while another download runs. The second is a new project's path, once projectPath has been decided. When Take reports kHeldElsewhere, the lambda writes "quarvel-cli: '<path>': <error>; try again when it has ended" and RunCli returns kExitBadArguments. Any other failure to make the lock, for example on read-only media, is let through. Failing there would only block runs on read-only media that could not write there anyway.

The window needs the same lock. It takes it in StartDownload and releases it after SaveProject, on close, and in CloseProject. The CLI test should hold the lock and then check several things: -D, -CONV and making a new project all fail with the message, the project file's write time stays unchanged, and --tree still works. After the lock is released, a download should run and leave no lock file behind.